Opening a table whose production MDX index has the other letter case from the one expected, such as "people.dbf" beside "people.MDX" as often happens with files copied from DOS, fails to find the index. The table then behaves as if its index were missing. The index should be found and stay linked whatever the extension's case. Memo, MDX and index-tool lookups should all agree on naming.

Today the table's open of its production index builds the name with `ChangeFileExtension(FileName(), ".mdx")` and checks only that exact name. A table whose index sits as "people.MDX" is therefore treated as having no index. The memo code already handles this. `MemoFileName` matches the case of the table's extension, and `FindMemoFile` tries the preferred name, then lower case, then upper case. The index tool has its own `ProductionName`/`FindProduction` pair, which decides upper case by a slightly different rule. So there are three copies of one idea, and they disagree.

I'll put a general pair beside `ChangeFileExtension` in the shared file-path helpers. One builds the companion name in the case of the table's extension. The other finds an existing companion in either case, or returns empty. Memo lookup, the table's production index open and the index tool all route through it. An empty extension keeps the lower-case form, while a table extension with no letters takes the upper-case one. A test should rename the MDX to upper case and check three things: the index opens, its file name is the upper-case one, and the header's MDX flag stays 1 after close.